The coder's note format is spelled out separately in several places: the ".err" extension, the "warning: " prefix, how a note is written and how it is read back. The cleanup code, the notice and the audio tool could drift apart. The format should be defined once and shared everywhere.

Cleanup's isNote keeps its own kNoteExtension of ".err" and compares the lowered extension of a file name against it. The notice code has its own copies of the extension, the warning prefix and the "no reason given" text, and it parses a note's first and second lines by hand. The audio tool writes notes through helpers in its own Note.h, and another header declares a coderNote reader along with yet another kWarningPrefix. If any one of these changes, for example the extension, Cleanup would stop recognising notes that the tool writes and leave them behind, or delete the wrong files.

I'm moving the format into a single jobs/CoderNote.h under a notes namespace. Cleanup only needs the extension, so it includes that header and compares against notes::kExtension. The comparison still lowers ASCII, so ".ERR" keeps matching. Everything else in isNote stays the same, including how it strips the extension and checks the input's extension. The notice, Files and the runner switch over to notes::parse, notes::path, notes::content and notes::warning in the same way. A test should check that content written with notes::content reads back through notes::parse with the same text and input, and that a note name in mixed case is still recognised.